The borderless splash window has no visible edge. It is fixed at 1133 × 506, and its outer layout leaves a 1-pixel margin meant as the window's border, but nothing draws in that margin. The splash looks unframed against the desktop, and the margin also eats into the picture area. I want a 1-pixel grey frame drawn around the window, with the full 1133 × 506 area kept intact for the content inside it.

Right now the constructor fixes the window at 1133 × 506 and gives the outer QVBoxLayout contents margins of 1 on every side, with a comment calling that the window's 1-pixel border. No paint code fills the margin, so the "border" is just a gap, and GroupBox1 ends up 2 pixels short in each direction. To fix this I name the client size and border width as constants in the class: 1133, 506 and 1. The window becomes the client size plus twice the border. The layout margins use the border width, and I set the layout spacing to 0 so nothing else shifts. Then I override paintEvent to fill four strips of the border width along each edge with a flat BorderColor(), grey 100/100/100. I use filled rects with no pen rather than a pen outline, because a pen's inclusive right/bottom coordinates are easy to get off by one.

I make BorderColor() a public static so a test can compare pixels against it. The test should check that the window is now 1135 × 508 and that GroupBox1's geometry is exactly (1, 1, 1133, 506). It should also grab the widget and sample pixels on each edge, for example (0,0), (1134,254), (567,507) and (0,300), to confirm they match the border colour. Finally it should check that pixel (1,254), just inside the border, does not match, which shows the left border is no more than one pixel wide. The header also needs the QColor include and the paintEvent declaration.